The database operators each read and check their shared settings on their own (dbBackend, dbPasswordEnv, dbPasswordFile, dbBusyTimeoutSeconds, dbShutdownGraceSeconds, dbRetryBufferRows). The result is scattered defaults and checks, and errors that differ in form. A badly formed or out-of-range setting should be refused the same way, at its line, wherever it is used.

Today `BatchSinkClass::configure` reads `dbRetryBufferRows` itself through `optionalSetting<uint32>`, falling back to its own `kDefaultBufferRows`. It throws an `FLQRuntimeOperatorException` when the value is 0. The `DatabaseClass` constructor separately pulls `dbBackend` and the password settings via a local `optionalRTC` helper. It reads the busy timeout and the shutdown grace with their own defaults and throws on a negative grace. The standalone operator's `databaseOf` has yet another lookup. I want one reader that parses and range-checks every shared setting once and refuses a bad one through `OperatorContext::refuseRTC`. The base class then stores the parsed result, and the sink simply takes `settings().retry_buffer_rows`.

That moves the zero check out of `configure`. The sink's default capacity becomes the shared default constant, the header comments on both classes need to say the settings are shared and refused at their line, and the `Cast.h` includes go. An explicit `capacity` still wins over the setting. Tests should pin that 0, negative grace and malformed values are refused at their line, that the defaults are unchanged, and that an explicit capacity overrides dbRetryBufferRows.